Photoshop documents in CMYK or Lab come out with colours that ignore the document's own ICC profile. The loader flags can also ask to keep CMYK or Lab, but PNG can hold neither. RGB and greyscale documents lose their profile on the way to the output. A greyscale document with transparency cannot be written as grey with alpha. CMYK and Lab should always be converted to sRGB through the document's profile. The profile of RGB and grey pictures should travel to the written file, 32-bit documents should be encoded for display, and the user should be told how the colours were made.

Today decodeDocument takes path, flags and the bitmap. A CMYK document read with PSD_CMYK is turned into RGB without reference to its profile. asPhotoshopShowsIt checks PSD_LAB in the flags to decide whether 16-bit Lab gets recoloured from the document's own planes. That recolouring is a fix for the library spreading a and b over the wrong range. Nothing reports which profile the colours end up in, so the pipeline has nothing to attach to the PNG. It also cannot tell whether a picture with alpha is really a grey document.

I want decoding to report what it made of the colours. That report is the profile the pixels are in, empty when they are sRGB, plus a short note saying how they were made and a grey flag. I pass it back through an optional pointer that defaults to null, so callers that don't care stay unchanged. Carrying it only as the bitmap's ICC data is not enough: stages may rebuild the bitmap without it, or turn a colour picture grey. The pipeline therefore keeps the profile beside the file and reattaches it only where it fits. An RGB profile goes on colour, and a grey profile goes on grey or on grey-with-alpha written as such. The PSD_CMYK and PSD_LAB flags stop mattering, so decodeLayers loses its flags parameter and its callers need updating.

CMYK that our reader leaves to the library, ZIP-compressed for instance, arrives separated with inks as stored. I convert it through the document's profile when it is 32-bit 8-bit-per-channel or RGBA16. Any other form is reported as unsupported rather than guessed at. The resolution has to be copied onto the new bitmap. writeImage and saveTemporary need a grey_alpha argument so the PNG writer can emit grey with alpha. That choice must fall away when a rotation's coloured corners would add colour.

For tests, CMYK no longer belongs among the kinds expected to read exactly as the library reads them. A new check should compute the sRGB pixels of CMYK and Lab documents pixel by pixel with the document's conversion. It should follow FreeImage's bottom-up layout, take alpha from the plane after the colours, and store CMYK inverted as the writer stores it.